The stopping rule and the target age of a Monte Carlo run live with the result summary, even though they govern when sampling stops. Sampling code that needs them has to pull in the summary module, and the two do not sit with the run they control. They belong with the sampling run, so the summary module stays limited to summarizing.

Right now `target_age` and `stopping_rule_met` are in the summary file. `target_age` returns the settings' own target age when one is set. Otherwise it returns the first sample age `r.t` that is greater than 0, or 0 if there is none. `stopping_rule_met` counts the samples whose end time is known and whose `td` is at or below that age. It returns false when that count is zero. Otherwise it compares the CoV `sqrt((1-p)/(n*p))` against `settings.stopCov`. Neither function uses anything from the summary side. Both are about deciding when the run stops, so the right home is the sampler and run file, next to `run_sample_range` and `run_samples`.

I'll move both functions as they are, with no change in behaviour, and move their declarations from the summary header to the run header. Once they are there, the sampler may no longer need to include the summary header, but that needs a check. Every caller of either function also needs a look so that it includes the run header. A test should confirm that the rule still gives the same answer. It should return false when there are no failures, fall back to the first positive sample age when no target age is set, and still count a sample whose `td` equals the age.